Opt-lock reports, XML output and job logs print a business object's repository key, BOKey, which is an internal identity string and not meant for people to read. Wherever a key is shown to a person, it should appear in a readable form, while lookups keep using the internal key.

Today CheckRowsAffected builds its opt-lock report and its "not found in database" addInfo from BOKey(). BOKey() is computed once by getBOKeyFromPK from tableName, FPK and FBOAlias. It is the identity used in the repository, and the failed-request set in the download code also keys on it. So I cannot change what BOKey returns without breaking those lookups. Instead I add a separate display form, BOKeyText. It is filled in the same call_once, so it always describes the same key BOKey was built from, even if the PK changes later. If building the key raises, neither string is set and a later call retries. BOKeyText calls BOKey first to make sure the text is ready.

Both messages in CheckRowsAffected switch to the text form. The same swap applies to the other places that show a key to a person: the XML BOKey attribute and child node, the branch-shift error, and the mail and download job logs. FFailed.insert stays on BOKey. A test should check that the report and addInfo contain the readable key text. It should also check that the text stays equal to what was built at first use, even after the PK changes.